A bound method whose declared signature makes `self` positional-only still gets called when the object comes as the keyword `self`, because the binding library accepts that shape. Such calls should be refused with the same TypeError the declared signature gives, so behaviour matches the declaration.

Today the header offers refusedAsDeclared, which applies after a call was made. It covers a call the binding library itself refused or a shape Python's parser does not read. That is too late for a call the library takes in a shape its declaration forbids. The checked entries are about to give calls with no positional argument their own path, where `self` may come as a keyword. Those entries need to ask beforehand, with nothing set, whether fn's declared def refuses this shape. So I am adding refusedForShape beside it. It looks up fn's def through defOfFunction and runs refusedByDef on the vectorcall arguments.

Edge cases: fn with no def returns false with nothing set. A python_error raised while the def is made is restored and counts as a refusal. So does bad_alloc, which sets a MemoryError. Tests should cover three cases. First, a keyword `self` call to a positional-only method raises the declared TypeError. Second, an ordinary positional call still goes through. Third, a function without a def is let through.